Every test suite brings its own scratch-directory and subprocess helpers, so the same work is written several ways. Some of these helpers also leave files behind or name them awkwardly. The hostile-rules fixture should use the same shared temporary-directory helper as the other suites, one that is labelled per suite and builds paths in one consistent way.

The HostileRules fixture keeps a ScratchDir member. It builds paths with `dir_ / "profiles"` for the SORTWELL_PROFILES variable and `dir_ / "store.db"` for the StoreFile member. The other hostile fixtures (store file, delivery, registry) and the store CLI suite are all moving to a shared TempDir, which takes a label and builds paths with `file(name)`. Keeping ScratchDir here alone would leave a second helper alive for one caller. I'll declare `TempDir dir_{"sortwell-hostile"}`, matching the label the other hostile fixtures use, and use `dir_.file(...)` for both paths.

Member order matters. `dir_` must be declared before `store_`, because `store_` is initialised from it, and the current order already does that. `file()` probably returns a std::string, so `.c_str()` in setenv still works, but I'll check that in the support header. The test bodies don't change. The suite should still pass after the swap, and it's worth checking that ScratchDir has no remaining users after this.